The MP3 decoder, and the decoding layer around it, still depends on the BASS header. It reports content types with BASS_CTYPE_* values and errors as raw ints with BASS_ERROR_* codes. The decode code should stand on its own, using the project's own typed content-type and error values, so it can be built and tested without BASS. Behaviour for callers must stay the same.

At the moment open_mp3_decoder includes "bass.h". It hands BASS_CTYPE_MP3 to the CodecDecoder base, takes an int* for errors, and passes on whatever int Mp3Scanner::open() returns when that value is nonzero. When the converter's output rate or channels differ from the header's format, or when format_supported rejects the output, it reports BASS_ERROR_FILEFORM. The shared decoder header now carries a ContentType enum with an mp3 entry and pulls in an Error type, and the WAV, Vorbis and registry openers move to Error* as well. So this opener has to match, or the FormatOpener table won't take it. I'm switching the base-class argument to ContentType::mp3, the out-parameter to Error*, and the format mismatch to Error::bad_file_format.

The scanner result needs care. The old code tested its truthiness, which means zero counted as success. With a typed value I compare against Error::none explicitly and forward anything else unchanged. That relies on Mp3Scanner::open() already returning Error, and I still need to check that and its call sites. I could map BASS codes at the boundary instead, but that would keep bass.h in this file, which defeats the goal. Tests should pin down three cases: a valid MP3 opens and reports ContentType::mp3, a scanner failure propagates its exact Error, and a converter whose output rate or channels disagree with the first frame header yields Error::bad_file_format and a null decoder.